Encoding text to Shift-JIS (code page 932) is slower than it should be, both from UTF-16 and from UTF-8, and this sits on a hot path. The per-character loops seem to keep the output position in memory rather than in a register. I want these loops faster. The output bytes, the "?" for characters with no Shift-JIS form, NUL handling, CR LF conversion, byte escapes, surrogate pairs versus lone surrogates, and the returned "complete" flag must all stay exactly as they are today.

Today the per-character helpers `PutSpecial`, `PutCharacter` and `PutSurrogate` all take the output pointer as `char*& p` and return a bool that the loops in `Encode` and `EncodeFromUtf8` turn into `complete = false`. `PutForm` is inline, but `PutSpecial` and `PutSurrogate` are plain functions on the cold path. Once `p` is passed by reference to a call that may not be inlined, its address escapes. Then every `*p++` store is a store through a `char*`, and `char` may alias anything, including `p`. So the compiler probably has to reload and store `p` around each byte it writes, even on the `[[likely]]` path.

The fix is to pass the pointer by value and hand the advanced pointer back: `p = PutCharacter(...)`. Then `p` is a local whose address never escapes and can stay in a register. The bool result moves to a `bool& complete` out-parameter, written only on the unencodable branch. I could return a pointer-and-flag pair instead, but returning the pointer keeps the common path to one return value. The flag's address does escape, but it is only read once after the loop, so spilling it should cost little. I'll leave a short comment saying why the helpers are shaped this way, so nobody turns them back into references.

`PutSurrogate` also advances the index `i` by reference, which raises the same concern for the loop counter. I'll split that into a pure `SurrogateLength(text, i)` that returns 2 for a pair and 1 otherwise. `PutSurrogate` then takes only the first unit and decides what to write. The order of checks matters here. The old code first tested the unit for the escape range and, if it matched, wrote the byte and consumed one unit. Otherwise it wrote "?" and also swallowed a following low surrogate if the unit was high.

In the new form, `SurrogateLength` treats it as a pair only when `text[i] < LowSurrogateFirst`, `i + 1 < text.size()`, and the next unit lies within `LowSurrogateFirst..LowSurrogateLast`. An escape unit itself probably lies in the low range, so it is never the first half of a pair and consumes one unit, as before. A high surrogate is probably outside the escape range, so it writes "?" and eats a following escape as its partner. That is the rule "a pair wins over an escape", unchanged. A lone high surrogate at the end gets length 1 because of the bounds check.

`PutSpecial` becomes a single if/else chain: NUL writes 0, LF or `ParagraphSeparator` under `convert` writes CR LF, and anything else writes `Unencodable` and clears `complete`. The outputs match the old early returns. Both call sites in `Encode` and `EncodeFromUtf8` need updating. The surrogate branch in `Encode` writes before advancing `i` by `SurrogateLength(text, i)`, so the index it reads still points at the first unit. I still need to check whether anything else in the project calls these helpers.

Tests should fix the behaviour so that faster code cannot drift. They should cover:
- a plain mix of ASCII and double-byte forms,
- NUL,
- LF and U+2029 with and without conversion, plus an existing CR,
- an unmappable BMP character giving "?" and a false result,
- a valid surrogate pair giving one "?",
- a lone high surrogate both mid-text and at the very end,
- a lone low surrogate,
- an escape unit giving its byte with the result still true,
- a high surrogate followed by an escape, which gives one "?" and consumes both units.

The UTF-8 path needs the same line-break and unencodable checks.